When an input is linked straight to an output on the audio side, the output can only play what it was handed, frame for frame, at the set delay. The operator has no way to dump part of the delay, for example to drop a stretch of programme before it airs. There is also no way to win the delay back afterwards. I want the output to skip frames on request, with a short crossfade. It should then return to the set delay by playing slightly slower with the pitch kept, at a configurable rate, optionally building the whole delay up at the start of a run. The main thread should be able to read how far ahead of the delay it stands, whether it is building up and how much has been dumped.

Today the hand-over between an input and its output is a small class in this header, THandOver. It holds a lock-free queue of buffers with a due time, a Consumed counter and gone/busy flags. The stream itself keeps the playback state: OnAir, HasOnAir, OnAirFrame, LastEnd and PlayedAny on the output side, and on the input side a ring of the last sixteen handed data pointers (Recent, Handed). StillOnAir uses that ring to avoid refilling a buffer the output still plays. HandOver pushes the whole buffer once it is filled, at its due time.

Dumping and building up cannot sit on top of that. To skip frames the output must see frames that are already written but not yet due, and push-on-completion only publishes whole finished buffers. Stretching also needs an engine, per-stream format knowledge and state that outlives any single buffer. So the hand-over grows into its own component. I move THandOver out to its own header and give it the output's format, whether it plays float samples, and the build-up settings when Link makes it. The on-air logic moves into a player owned by the link; DropHandedOver then just asks that player to drop everything. The stream loses Recent, Handed, OnAir and the rest, and the array include goes.

On the input side, HandOver and StillOnAir become BeginHandOver(time). It publishes the head buffer as the input starts filling it, so the output knows how far the input has written. It returns false while the link still holds that memory. If there is no link, or the output is gone, it returns true so the input never stalls. A completion call then marks the buffer done; an empty buffer is begun and completed at once with time 0. I could have kept the sixteen-entry ring and pushed progress separately. Asking the link whether it holds a pointer is simpler, though, and it is correct however many buffers are in flight.

TWaveOutDevice gets SetBuildUp, Dump and OnAirState, with defaults that do nothing. This stream overrides them. SetBuildUp only stores the settings, which Link reads, so a change takes effect at the next link. Dump adds to a relaxed atomic request on the link: requests from the main thread accumulate, and the audio side takes as many as it can. OnAirState reads four relaxed atomics and returns zeros when nothing is linked. The struct fields need no ordering between them, since the values are only for display.

Edge cases matter. A dump must never play a frame before the input has written it, and it has to keep a few periods in hand, so it may skip less than asked. DumpedFrames counts what was really skipped. A reset must also clear a build-up in progress. The stretcher allocates on the main thread so the audio side never allocates or locks, and Rubber Band's own delay is discarded after a restart. Integer PCM outputs need conversion around the float engine, which is probably why the float flag goes into the link.

Tests should pin several things down. A dump smaller than what is buffered skips exactly that many frames and increases AheadFrames by the same amount. A dump larger than that is clamped, and the output never reads past what the input has written. Build-up then brings AheadFrames back to zero at about the set percent and clears BuildingUp at the end. A reset drops every handed buffer and returns all accounted headers. An input never refills a buffer the link still holds.